Signal cleanup can only track a fixed number of temporary files at once. The room given to each job's committer, though, is sized from the open-file limit alone. With a high file limit, jobs hold more pending temporaries than a signal can remove, so overflow files commit early instead of waiting. Committer room should respect both bounds.

Today the worker setup reads RLIMIT_NOFILE, falls back to 1u << 20 when the call fails or the limit is infinite, and passes that straight to committerRoom along with the job count. Elsewhere, the signal handler's slot table is fixed at 256 entries, and its comment assumes a folder's jobs each hold up to sixteen temporaries. committerRoom sizes the room from the file limit, not the slot count, so on a machine with a large file limit the jobs together can hold more temporaries than there are slots. Per that comment, a file that finds no free slot is then committed at once, which defeats the batching.

I'll put one shared constant beside AtomicFile, kMostTemporaryFiles = 2048. The slot table will size from it, and committerRoom will get the smaller of the open-file limit and that constant. I'm choosing this over raising the slot count alone because the slot table must stay a fixed static array usable from a signal handler. With one constant, neither side can drift. A test should check that with an unlimited or very high rlimit, the total room across jobs stays within kMostTemporaryFiles, and that no temporary misses a slot.